The file cache build and the start-up check are tied to the settings store and to the backup code. BuildFileCache reads "DontCacheDrives" from the settings and writes "FileCache"/"Created" itself. PrepareFileCache reads "Created" from the settings. The day number helper comes from the backup clock. This makes the file-cache code hard to reuse and hard to test without a settings file. I want these functions to take plain values, the excluded drive letters and the recorded build day, and leave reading and writing settings to the caller. Their behaviour should otherwise stay the same.

At present BuildFileCache takes a TSettingsManager and reads "DontCacheDrives" under "Settings" with a default of "0". It then skips any fixed drive whose letter PosEx finds in that string, caps the list at 50 drives, walks the drives, writes "Created" = today into "FileCache" and saves. PrepareFileCache deletes the leftover FileCache_<letter>.tmp files. It then reads "Created" and removes FileCache.dat when that value is 0 or when today minus it is 30 or more. TodayDayNumber is defined here on top of backup::DayNumber and backup::SystemBackupClock. That pulls backup headers into the file layer, and Dispatcher is included from scanner. The project now has a shared core Clock and core Dispatcher, so these dependencies belong there.

The cleanest cut is to pass values rather than a narrower settings interface. BuildFileCache takes excludedDrives as a string_view and no longer records the day. It also loses its today parameter, because today was only used for that write. PrepareFileCache takes createdDay and still takes today, which defaults to TodayDayNumber. The header will probably get TodayDayNumber from core/Clock.h, so I drop the local definition and its declaration. Putting the write of "Created" with the caller is the reason I don't pass a callback. The caller already owns the settings, and the build result tells it whether the save worked. One small point: "Created" used to be written before SaveToFile. Whoever takes over this job should decide whether to record the day only when the save succeeded. That decision belongs to them, not to this function.

The edge cases carry over from the old code. The value "0" or any other non-letter exclusion string matches no drive letter. Lowercase letters come from GetFixedDriveLetters, so the header comment should say that the match ignores case, as long as PosEx works that way, which the tests with "D" excluding d suggest. An absent or non-numeric "Created" has to reach PrepareFileCache as 0 from the caller's ReadInteger default. The int64 subtraction stays so that an odd createdDay can't overflow. I need to update the callers of both functions to read DontCacheDrives and Created themselves and to write Created after a build. The includes change to core/Clock.h and core/Dispatcher.h, and the settings and backup headers go.

In the tests, StartUpCheckByAge reads "Created" through the settings and passes the number in. The build tests pass "D" or the full alphabet directly. They should pin down that result.drives is "cf" when d is excluded, and empty when every letter is excluded. They should also check that the save still happens and that the error mode is restored. The assertions on "Created" go, because the build no longer writes that value.